The loader host and the V210Converter unit test each check converted v210 output against the reference model in their own way. One loop lives in the loader's checkV210, and the converter test has its own helper that takes explicit row ranges. Both should judge the output by one rule: modelled values in the written rows, untouched trailing bytes and rows. That way the two cannot drift apart, and failures read the same in both places.

Today checkV210 in the loader host walks every output row itself. It works out the written rows from the geometry's rowsWritten(). It requires the canary after 16 bytes per group on written rows, and on every byte of unwritten rows. It compares the unpacked words to expectedV210Row and reports "a byte not to be written" or "v210 row N differs". The converter test's expectConverted takes its own full flag and row range, so a caller can check too few rows. I want one shared function in the test support header that takes the V210Source, the V210Geometry, the output and the canary byte, and returns a description of the first problem, or an empty string when there is none.

The function returns a string rather than asserting. The loader host has no gtest and reports through Failures::check, while the unit test can use EXPECT_EQ against "". The full/preview choice is derived from geometry.step == 1, so callers cannot pass a flag that contradicts the geometry. Top bits being set gets its own message instead of being folded into "differs". The geometry already gives width, height, rowBytes and rowsWritten, so the function needs no extra row bounds. The header then needs <string> and the geometry header. A test should pin the 1088-row case, where rowsWritten is 1086 and the last two rows keep the canary.